A caller of the clip cutter can only find out how many clips were written. It cannot learn their paths. A caller that wants to write a companion file beside each clip, such as a thumbnail or an NFO, needs the full paths of the written clips in pair order. Today it would have to rebuild those paths itself.

Right now cClipCutter::Cut loops over the clips and calls Write for each one, and it only bumps the clips counter. Write builds the target path inline as folder + "/" + Clip.name + ".ts" and writes to a hidden temporary file first. No path survives the call, so the plugin's Service, which now accepts a clip folder and a list of files, has nothing to hand back. I'll move the path rule into a small const Target(Clip) method. Write will use it, and Cut will push the same string into a files vector right after a successful Write. That way the reported names can never drift from the names actually written.

I record the file only after Write succeeds. If the cut fails partway, Files() still lists the clips that are complete, in pair order, and that is the same order the menu uses to match pairs to clips. I expect the header to need the vector member and an accessor. A test should check that Files() matches the .ts files on disk, in order.